A PIC that programs only in parallel (the PIC 16C54 on a TAIT Parallel programmer, say) is handled unlike every other device this version cannot drive. Verify and Blank Check refuse it with "Verify currently not supported!" and "Blank check is currently not supported!". Read All refuses it with the family message. Every other unsupported family gets the same "This version cannot drive the … family yet." text from every command, drives nothing and leaves the main window enabled. The parallel PIC family should behave the same way, so the user sees one consistent refusal whichever command they pick.

Today the refusal test covers a list of device and programmer pairs. For each one it runs every command, expects every message to equal the case's text, expects at least four messages, and expects no port open. After that loop sits a separate block for the PIC 16C54 on TaitParallel. That block pins the odd behaviour: Verify and BlankCheck come back Refused with their own "currently not supported" messages, Read All gives the family text, the main window ends enabled, and the programmer is never opened. So the parallel PIC row of the dispatch takes a different path for Verify and Blank Check than the other rows this version lacks. That is probably a leftover from when those two commands were wired per family.

The operation driver is being reshaped around family drivers working in a per-command context. The old tables are going away: the support header loses DispatchRow, SupportGroup and RowAvailable, and the PIC logic moves into its own driver. With that shape, a family with no driver can be refused in one place for every command, and the parallel PIC family falls in with the rest. I prefer that to keeping special-case "not supported" strings for one family, which would mean carrying the old row-by-row dispatch forward just for it.

For the test, I fold the 16C54/TaitParallel pair into the case list with the message "This version cannot drive the Parallel programmable PIC Microcontroller family yet." and delete the standalone block. The main-window check was only asserted for that one device; it belongs to every case, so I move it into the loop so each refused device must leave the last MainWindow value at 1. The comment above the test should say this too. The existing checks stay as they are, with OpenCount at zero and at least four identical messages.